The shader checks refuse a single chain of dependent operations longer than the chain limit, but they miss shaders that keep several chains, each under that limit, running side by side. The GL's compiler folds each chain into one deep expression, and its memory grows with how much those folded expressions hold in total, not with the longest one. A few parallel chains of products by a negated vector can cost it gigabytes and still pass. Such shaders should be refused with a clear message. Wide, shallow code side by side must still be accepted.

Today `ChainMeasure` walks each function in `walk.order` and tracks, for each variable written, the depth of the value it holds. A call's result sits on its deepest touched argument plus the callee's `chain`. Only the longest chain is kept, in `longest_` and then `f.chain`. `checkShaderTree` then refuses the shader if the largest `chain` exceeds `kMaxShaderChain`. Nothing records how many deep values exist. Four chains of 400 products each stay under the length limit and pass, yet the compiler has to hold all four folded trees at once.

What drives memory is roughly the size of the expressions after folding: every stored value carries a tree as deep as its chain. So I want a second measure, the depths of every stored value summed, counted with calls inlined and bounded against a new total limit. Lowering `kMaxShaderChain` would not do: it still misses parallel chains, and it would refuse long single chains that the compiler handles. Counting only stores would refuse 3000 independent statements side by side, which are cheap. Summing depths tells these cases apart.

The natural place to count is where the walker records a write. The current `stored()` returns a reference that each caller assigns differently: whole symbol versus part, and for an assignment the deeper of the old and new value. I'll replace it with a `store(target, d)` that adds `d` to a running `folded_`, bumps `stores_`, and sets the variable's depth. It keeps the deeper value when only part of the variable is written, and takes `d` outright when the target is a whole symbol. A write whose symbol can't be found still counts in the folded size. It just updates no variable.

Calls need care. Inlining a callee puts each value it stores on top of its arguments' chains. So the caller adds the callee's own `folded` plus `deepest` times the callee's `stores`, and adds its `stores` too. This relies on callees being measured first, as `walk.order` presumably arranges, since `chain` already depends on it. Both totals go into `FunctionCost` next to `chain`, seeded from `f` and written back in `measure`. The arithmetic uses `addCost` and `mulCost`, which presumably saturate, so huge unrolls can't wrap. The shader's total is the sum over functions that nothing calls, the entry points, so callees are not counted twice.

I'll move the chain measurement after the uniform checks and put the folded check just before the chain check, which is unchanged. So a long single chain of simple statements reports the folded message first. A few very wide statements, each deep but few in number, still hit the chain-length message. The nesting-depth failure keeps its place inside the measuring loop. The limit lives with the other limits as `kMaxShaderFolded`.

The tests should pin several things. A 500-statement scalar chain passes, and 700 is refused as "chains of operations". 3000 side-by-side statements still pass. Four chains of 150 negated products pass and 400 are refused. Fourteen statements of 960 operators each are still refused by the chain-length message. The shader helper gains the `w0`..`w3` vectors for this. The hostile GL page needs one more refused shader, so its expected count becomes 25 of 25. A benchmark shape for negated products lets the limit be checked against real compile cost.